When a journal month holds an amount beyond the amount limit (at most 9,999,999,999,999.99), for example one stored in the database by other means, ordering the journal and writing its pages (print, text, HTML) still go ahead. They silently show or store that amount changed. The same goes for a page total past the limit. Both actions should refuse with a message that names the row and the amount, or names the total, and leave the database and the existing page file as they are.

Saving already refuses such a note through FirstRowPastAmountLimit and kSaveRefusedAmount. orderJournal, though, goes straight from the month check into OrderJournal. Ordering stores the notes rounded to the cent, so an amount past the limit would be rewritten as a different figure. I'll run the same row check before the try and show a message that ends "Jurnalul nu a fost ordonat." instead of "salvat". The row message names the amount as typed, after trimBlanks, not re-formatted, because the money text of a huge value would itself be altered. Pages are a separate case. writePage serves all three page buttons, so after countNoteRows it asks JournalPagesRefusal for a reason and returns early if one comes back. That function checks each rounded amount against AmountInRange. It then adds them up in whole cents as qint64, so the total stays exact, and refuses when the total's size exceeds 999999999999999 cents. The total text comes from a new FormatCentsGrouped. It is also worth using it in the balance processing message, where going through a double would blur the digits.

The window test should use a stored 12345678901234.56, which is past the limit but still readable digit for digit. Pressing the three page buttons and the order button should give three page refusals and one ordering refusal. TIPAR.TXT should keep its earlier content, and the stored dates should stay unchanged. A unit test should cover totals past the limit in both signs, and two maximal amounts of opposite sign that are accepted.